With several episodes per generation, the evolver is made to see each organism's episodes as one long episode, and its step limit becomes the episode count times one episode's limit. That blurs what the limit means and needs per-organism bookkeeping to cut the long episode back into pieces. The step limit should mean one episode's limit again. Each organism should play its episodes in turn, one from each start state, and the run statistics should still count steps out of the organism's whole-generation total.

Today the session sets evolver.config.maxSteps to the episode count times one episode's limit: 21 for three episodes of 7 steps, and 25 for five episodes of 5 steps. Inside the step callback it tracks per organism the episode being played (episodeIndex), the step at which that episode began (episodeFirstStep) and the summed fitness of finished episodes (episodeTotals), so that it can reset the pack at each boundary. That is fragile bookkeeping spread across worker threads, and it makes maxSteps mean two things. I would rather let the evolver hand over an organism's whole evaluation. I'll add an optional evaluation callback that replaces the step loop in RunEpisodeRange and makes the step callback no longer required when it is set. The session then loops over its episodes itself, each up to maxSteps steps. I'm keeping maxSteps as the per-episode limit instead of dividing a stitched total.

The total still matters for reporting, so the generation row's stepLimit and the application's bestStepLimit should both read a session method that multiplies the limit out. Worker pool creation moves into a helper, probably so the held-out test can reuse the pool. The reference test copies the session's config and drives it with plain stepping, so it has to clear the evaluation callback, or its own step callback would be bypassed. The tests should pin down that maxSteps equals one episode's limit whatever the count, while the organism limit is episodes times that, both initially and after the count grows to 5.